A directory file can only be loaded under the built-in standard schema. Sites that use their own attribute types and object classes cannot load an LDIF store that relies on them. Opening a store should accept a chosen schema, and existing callers that give none should keep working unchanged.

Today Store::open takes only a path and a LoadFailure. Store::load builds its engine::Directory from engine::Schema::standard(), so every store is checked against the compiled-in tables and the embedded files. The schema header now describes Schema::load, which reads the site's schema files and returns a shared_ptr, so the store needs a way to receive that. I'll add an open overload that takes a std::shared_ptr<const engine::Schema> and have the store keep it in a schema_ member. The Directory is built from *schema_ and holds a reference, and a store can reload its file later, so the schema must live as long as the store. That is why it gets shared ownership rather than a reference the caller has to keep alive. The old two-argument open forwards to the new one with Schema::standardShared(), so current callers compile and behave as before.

schema_ is set right after the Store is constructed and before anything reads it. It has to stay that way, since load dereferences it. Callers that load site schemas probably still need a look, and it is unclear who will pass a schema in. A test should open a file containing a custom type under a loaded schema and see it succeed. It should also check that the same file under the standard schema still fails with decodingError, and that a reload keeps using the given schema.